When a circle is projected along Z onto several surfaces, the projection can come back as two closed curves instead of one. The circle's intersection curve is split where it crosses the seam of its sweep and again where its trace starts, and each piece gets closed with a straight chord. The current projection test does not notice this. It compares only the vertices of each result, and a chord's end vertices lie on the true curve. I want the test to reject chords and to require exactly one closed curve per circle, wherever the seam falls and wherever the circle sits.

Today `OneSided` takes every vertex of one set of polylines and measures it against the other set with `DistToPolylines`, a brute-force loop over all segments. That misses the failure I care about. When a split piece of a circle is closed with a chord, both ends of the chord are real points on the circle, so no vertex strays from the peer's projection and the 1e-3 bounds in both directions still pass. To see a chord, I have to check points along each segment and not just its ends. I'll take `kAlong` = 8, which gives seven interior samples per segment. A chord across a circle of radius 2 or 3 is far off the curve at its middle, so those samples catch it.

Sampling makes the brute-force search much more expensive. The number of query points grows by about eight times, and one row is becoming a dozen or so. So I'm replacing `DistToPolylines` with a uniform grid, `SegmentGrid`. Each segment goes into every cell of the box between its endpoints' cells. That box covers every cell the segment passes through, so a segment missing from the shells out to ring k lies wholly more than k cells from the query's cell. That justifies stopping once `best <= ring * cell_`. After six shells I fall back to scanning every segment, which keeps far-off points correct. A single-point polyline becomes a segment from the point to itself, and `DistToSegment` presumably handles that like the old point case, but I should confirm it does. The answer is the minimum over a subset that contains the true nearest segment, using the same distance function, so it matches the plain search exactly. The new test can therefore use `ASSERT_EQ`, not a tolerance. Its random walks, the lone point and the far-spread queries cover the shell search and the fallback both.

Distance alone doesn't show that the pieces came back joined. Two closed pieces whose chords happened to fall near the peer's curves, or an open curve missing its closing step, would slip through. So I'm adding `ClosedCount`, which counts polylines with more than two points whose ends meet within 1e-6. Each row gives its expected count. The spline crosses both surfaces and stays open, so only the circles count.

The cause of the bug lies in the trim adaptor's collection. Each valid piece of an intersection curve goes to `MakeCurve` on its own, so pieces that meet end to end, the last returning to the first, come out as separate near-closed curves. That is being changed to join such runs before a curve is made. The projection probably goes through that collection, so this test is where the joined result shows up from the user's side.

The test has to move the seam. `CircleXY` always starts at +x, so I'm adding `CircleXYFrom`, which builds our arc with a start angle through `CreateArcXY`. The peer's edge is still a full `gp_Circ`, since the peer's projection does not depend on where we start. I'll use eight start angles from 0.05 to 6.2 rad so that the piece between the seam and the trace's start is short in some rows and long in others. I'll add three rows with a single circle of radius 2.5 moved around, each expecting one closed curve. The original row stays as the first, expecting two.

The loop over rows keeps the existing checks: `CrvPrjToSrfAlongZAxis` returns 1, and both surfaces' `m_pKernelSurf` is null afterwards. The peer-count assertion now compares against the number of curves in the row, not a fixed 4. Every message carries the row's label so that a failure names the seam angle or position. One `CSrfActor` serves all rows.